The documentation of the list-mode memory limit no longer matches the code. It quotes 8 Mi events (64 MiB) and claims memory stays bounded however far the readers fall behind. The text in both the header and the class should state the real budget and promise no more than the code delivers.

In board_data, list_budget_values is 6 << 20 events and list_backlog_values is 1 << 20. At 8 bytes per event, that is a 48 MiB budget across all boards, not the 64 MiB the comment gives. At about 125 MB/s on a gigabit link, that is roughly 0.4 s, not over half a second. The public comment for list mode repeats the same stale 8 Mi / 64 MiB figure. The comment's wider promise is also too strong. Holding a chain back stops the dispatcher from taking its stream, but requests that chain has already issued can still bring in data ahead of their answers. So memory no longer grows with the reader's lag, but it is not strictly capped. I will say exactly that.

I could instead raise the constant to 8 << 20 so the old text becomes true. But the smaller budget is probably deliberate, so I am correcting the words, not the value. This is a comment-only change, so behaviour stays the same. The same figures may be quoted in other places, and those still need a look. If tests pin these numbers, they should derive the byte count from list_budget_values times the event size rather than hard-code 64 MiB.